The expression evaluator's function-call code no longer matches the project's clang-format style, which now allows longer lines. Running the formatter over the file rewraps constructors, one-line accessors, lambdas passed to the builder helpers, and the long Russian error-message concatenations. That creates noise in every unrelated change and makes any formatting check fail. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour, error texts and the set of supported functions must stay exactly as they are. This is only a layout cleanup.

The file holds the `Call` node, the small `Text`/`Num`/`Day`/`Bool` helpers that wrap a lambda into an `Impl`, the builders for functions such as LEN, RECNO, DELETED, TODAY and IIF, and `CheckArguments`, which validates arity and argument types. Everything works. The only problem is how it is laid out. Many statements are wrapped at a narrower column than the formatter now uses. `AppendText`, `View` and `IsBlankText` are spread over three lines even though each fits on one. Constructor calls and string concatenations are broken early, and the `kLetters` table sits on two rows when one is enough.

The cause is a style mismatch, not a bug. The other evaluator sources are getting the same treatment: field classes, the binary-operator rule table, the public `Expression::Compile` entry point and the test record helper are all being rewrapped. So the sensible fix is to let the formatter decide the layout here too, not to hand-tune this one file. Hand-tuning would be undone the next time someone formats it. Adjusting only the lines I happen to touch would leave the file half old, half new.

Several results are not what a person would pick, and I accept them anyway. `BuildToday` becomes `return Day(` with the arguments on a second line, even though the old single line looked fine. That is how clang-format handles a lambda argument followed by a trailing argument. `BuildDeleted` puts `s`, the multi-line lambda and `false` each on their own line. `BuildRecno` leaves `false` alone on its last line. I will not restructure these calls, for example by naming the lambdas first. That would be a code change hiding inside a formatting change, and it would make review harder.

The main thing to watch is that no token changes. The error messages in `BuildIif` and `CheckArguments` are concatenations of Cyrillic literals with `TypeName`, `std::to_string` and the function name. Rewrapping moves where the `+` breaks fall, but every literal has to keep its exact bytes, including the guillemets and the spaces inside «» and around "и" and "а не". Multibyte UTF-8 text does not make those lines look shorter than they are to the formatter, which counts characters, not bytes. So I should trust the tool's breaks, not my eye. The `pure` flags also need to stay as they are: `false` for TODAY, RECNO and DELETED, and the default `true` for LEN.

Nothing else needs to change for this file. No signature, declaration or include moves. Headers and other sources are formatted separately. The `Call` class keeps its members and overrides. `Has`, `Pure`, and the `Number`/`Date`/`Logical` forwarders keep their behaviour.

For verification, no new test is needed, because there is no new behaviour to pin. The existing evaluator tests should pass unchanged. The ones that matter most are those asserting exact compile-error text for IIF branch type mismatches, wrong argument counts and wrong argument types, since those are the lines whose wrapping moves most. Beyond that, the meaningful check is that running the formatter on the file again produces no changes, and that the file still builds with the same warnings.